The readers (inspect, extract, verify) open installers through a separate std::ifstream path, not the one that whole-file reads use. The two paths decide differently which files can be opened and how their size is found, and a failed read here only says "the read failed". Reading a piece at a time should accept and reject the same files as a whole read, and report failures just as specifically.

Today FileOnDisk has its own setup. It checks for a folder, opens an ifstream, and takes the size from seekg/tellg at the end. Each Read checks bounds, clears the stream, seeks and reads, and when the read fails throws the generic "the read failed". InputFile already opens the file, learns its size and reports errno-based reasons, and it probably classifies file types through the kTypeBits constants. But it only reads forward. So I give InputFile a positioned read, ReadAt. It keeps the same past-end check and text, seeks with a new per-platform SeekTo (_lseeki64 or lseek), then loops over Read until it has count bytes. The loop matters because Read returns short counts, and on Windows one call is capped at 1 << 30 bytes.

FileOnDisk then holds a mutable InputFile and forwards to it. Its size and its errors come from that one place, and the header comment says it throws as InputFile does. Some edge cases need care. A zero count still passes the bounds check and only seeks. Read returning 0 before count means the file shrank after it was opened, so I report that it changed while being read. A failed seek reports strerror. Tests should pin down a read at an inner offset, the past-end message, a folder being refused, and a file truncated after opening.